"全部删除" deletes every listed file on the interface thread, and with a long list of junk lines that takes seconds. During that time the window answers nothing. Another program that checks whether it is alive is left waiting, and Windows may treat the dialog as hung. The window should keep answering such requests while the deletion runs. Clicks and keys must still wait their turn, so nothing the user does can act on the list halfway through. While a scan is still running, its requests to the window should also wait until the deletion is finished.

Today `OnDeleteAll` walks the result list line by line. For each line it calls `SetStatusText`, then `DeleteListedFile`, and only after the last line does it reset the list and show the cleaned text. The whole loop runs inside the dialog's `OnDeleteAll` handler on the interface thread, and nothing in it looks at the message queue. So a message sent to the dialog from another thread or program, such as a "are you alive" check, blocks until the loop ends. With thousands of junk lines and a slow delete per line, that wait is long enough for the window to be taken for hung.

The obvious fix inside the loop is a full Peek/Dispatch pump, but that would also dispatch posted clicks and keys. A second "全部删除" or a Delete click could then run while the loop still holds indices into the list. Moving the work to a worker thread would mean locking the list. Instead I want a peek with `PM_NOREMOVE | PM_QS_SENDMESSAGE`: it carries out only the messages sent to this thread and leaves every posted one in the queue. I'll put this behind a new pure virtual on `ResultListWindow`, called once per line whose text it reads, from the shared `OnDeleteAll`, so the logic stays testable. The fake in the unit tests gets an empty override. The Win32 implementation throttles itself by tick count so the peek isn't paid on every line. The first answer only comes after one interval from construction.

There is one edge case. If a scan is running (`m_bScanning`), its walk probably sends messages to the dialog to add lines. Answering those mid-loop would grow the list under us. So the Win32 window takes a mode, answered or held, and the dialog picks "held" while scanning.

The tests should pin down three things. First, a `WM_NULL` sent from another thread while a command is running gets its answer. Second, a message posted beforehand is still in the queue afterwards. Third, in held mode the send stays unanswered. The helper thread needs a short sleep so the send is waiting and the interval has passed. Its destructor must pump sent messages until the thread exits, or the held test would hang. I'll also raise the junk count in the larger data set to 2,000 lines, so "全部删除" really does take seconds there.